Attaching a link to a device instance and starting its worker thread is hard-wired to the client thread and its worker field. Other link workers should be startable the same way, with the same ordering and cleanup on failure, without copying that logic.

Today AttachClientLink fills in the link's hooks and owner, then sets instance->link before calling StartWorkerThread with LinkClientThread. That order matters because the loop can deliver events that reach the link through the instance as soon as the thread runs. If the thread cannot start, it clears instance->link, deletes the link and returns. Otherwise it stores the worker in link->clientWorker. None of this is client-specific except the thread body and the field that receives the worker. A second kind of worker would probably end up duplicating the ordering and the failure cleanup, and could easily get either wrong.

I'll move this into a helper that takes the thread body as a WorkerBody and the destination as a pointer-to-member of SignalLink. AttachClientLink then passes LinkClientThread and &SignalLink::clientWorker. I prefer the member pointer to returning the worker because on failure the link is already freed. A caller storing a returned worker would have to know not to touch it, while the helper can do the store only on success. The header needs worker_thread.h for WorkerBody and WorkerThread, plus a comment stating that the link is freed on failure.

Tests should pin down three things. The instance points at the link before the thread body first runs. A failed start leaves instance->link null. On success the worker lands in the given slot, which is clientWorker for the client path.